When a panel shows an archive, every member is listed flat at one level. There is no way to step into a folder inside the archive. The caption shows only the archive file. Copying a selection out of a read-only archive (7z, rar and the like) treats folder rows like files, so the folder trees do not arrive intact.

Archives should browse like directories. A folder row opens that folder, and the caption names the archive and the folder shown. Copying folders out of a read-only archive into a folder should bring their whole trees. Copying into a zip should add members under the folder that the zip panel currently shows.

Today OpenReadOnlyArchive moves the opened archive into the panel, calls LoadZipListing, and then sets DirectoryLabel to the archive's display name itself. Once the listing knows about folders, that caption has to say which folder is shown. LoadZipListing is the one place that refills the listing, so it should also write the caption. I drop the label line here, as in the zip path. Before loading I also clear ArchiveFolder, so that a freshly opened archive starts at its top rather than in a folder left over from a previous one.

CopyReadOnlyMembers currently collects the Name of every selected row and hands the whole list to ExtractOnWorker with the target folder. The library writes each member into that one folder under its last name. A folder row therefore produces nothing useful, or a flat heap of files. I split the selection into plain members and folder rows. The plain members still go through one ExtractOnWorker call. Folder rows are only honoured when the caller wants folders, so I add a withFolders parameter. Copying into a folder passes true. The zip route passes false, because that route needs files with member names.

For the trees, I could set a dir-names option on the read-only component the way CopyMemberFolders does for zips. I don't know that the read-only reader has such an option. Working with the one-folder behaviour is safer. In a private scratch folder I group every name below each selected folder by its folder path, using the panel's Folders index and MemberPath. I create each folder part by part, then extract that folder's own members into it. Pure directory entries, those ending in '/', still create their folder but add no member, so empty folders survive. A QMap keeps the parents ordered before their children. The scratch copies of the selected folders then go through m_commands.CopyTrees into the target. The index's paths hold plain parts only, with no "..", so everything stays under scratch. If any extraction is cancelled, the function returns false and nothing is copied.

CopyReadOnlyMembersToZip needs matching care. A folder row cannot go into the extraction plan by name. I report it in m_zipMessages, using the same wording as the zip-to-zip side: the folder goes out only into a folder. Only file rows are added. The TTransferPlan must know the folder that the zip panel shows, so it gets PanelArchiveFolder(zipSide). The archive's AddNamePrefix is set to the same folder so that added files land there. A qScopeGuard clears the prefix afterwards, so that a later Add elsewhere is not prefixed by accident.

Elsewhere, TPanel gains Folders and ArchiveFolder. LoadZipListing indexes the folders, and a double-click on a folder row enters it. The declaration and any other callers of CopyReadOnlyMembers need the new parameter; I should check them all.

Tests should cover several cases. Copying a read-only folder containing nested subfolders and an empty folder should reproduce the tree in the target. A mixed selection of files and folders should copy both. A folder row sent to a zip should produce the message and add nothing for it. Files copied into a zip panel that shows "sub/" should be stored under "sub/", and the prefix should be empty afterwards. Opening a second archive should start at its top.